Some HTTP clients send a request in two writes, typically the headers and then the body, without disabling Nagle's algorithm. Against our server the second write is held back until the first segment is acknowledged. Because the kernel delays that acknowledgement, such requests can stall for up to about 40 ms each, for no reason visible at the application level. These clients should see the same latency as everyone else, both on the first request of a connection and on later keep-alive requests.

Today the Session sets an expiry and calls http::async_read_header for a new request, and later loops on http::async_read_some while the body arrives, with the deadline growing by minBodyRate. Nothing touches the socket's acknowledgement behaviour, so Linux's delayed-ACK logic applies. A client with Nagle enabled that writes its header and body separately cannot send the second write until our ACK for the first arrives. The delayed ACK can hold it for up to 40 ms, and the whole request stalls. The fix is to set TCP_QUICKACK on the native handle from lowest().socket(). I have to include netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_QUICKACK.

TCP_QUICKACK is not sticky: the kernel can drop back into delayed-ACK mode after a while. Setting it once at accept or after the handshake would only cover the first request and would not help later keep-alive requests. So I set it in a small helper, acknowledgeAtOnce, and call it right before both the header read and every body read_some. The setsockopt is cheap next to a read, and a failure is harmless, so I ignore the return value. For TLS sessions, lowest() still reaches the underlying TCP stream, so the same call works. A test should send headers and body in two separate writes from a client with Nagle on, and check that the response comes back well under 40 ms. It should do this for the first request and again for a later keep-alive request on the same connection.